The check counts every block twice, once under the plain textual rule and once under the quote-aware rule, and on large files the two counts run one after the other on a single thread, so checking takes about as long as both added together. The two counts should run side by side when blocks are large, so big files are checked faster. The report must stay exactly the same whatever the block sizes, including when a quoted field is held back across blocks.

Today TextualCounter::Count takes the data with a consumed and a size bound. It keeps a skip_ member for units a previous call already counted past the limit, runs Guess first when guessing_ is set, and then scans. That ties the guessing, the scan and the carry-over into one call, so nothing else can schedule them. I plan to split it. Run(p, limit, end) will count from a given start and return where it stopped. Reach() will say how many trailing units a count needs: the delimiter length, or at least 2 for a CR LF. GuessOver() will do the guessing on its own. The caller then tracks the position and can run this count on a second thread while the quote-aware count runs on the current one. The helper thread is started only with the first large block and kept until the file ends. The job given to it must not throw, and the current thread must wait for it even if its own work throws.

The test has to force large blocks. The Check helper now always feeds pieces of 7 units, so I add a piece size parameter. The new input is at least 1 << 18 bytes. It has an even number of quotes so most of it gets read, and now and then a quoted field of 6000 "a,b\r\n" rows that the quote-aware rule holds back across blocks. For every delimiter, with both Quoting modes, the report with 200000-unit blocks and pieces must equal the report with 1000-unit blocks. I still need to check that 200000 is above the size that starts the second thread.